The workstation settings have no place to record where raw text for the dot-matrix printer should go. Each workstation needs its own target, either a printer queue's name or a device path such as /dev/usb/lp0. It should be stored per machine and read back alongside the other per-workstation options.

WorkstationSettings already wraps QSettings with named keys such as kDds, kFactPlace and kAccessCode. Each setting has a getter and a setter over m_settings. The getter uses either stored(), which returns an optional, or valueOrDefault() with a hard-coded fallback. Nothing holds the dot-matrix target yet, so any code that prints raw text has nowhere to look it up.

I'll add a key next to the others and a getter/setter pair. A queue name and a device path are both just strings, so one QString covers both. Telling them apart is the printing code's job, not the settings' job. I'm deliberately not using valueOrDefault. There is no sensible default printer, so an unset value should come back as an empty string, which callers can take to mean "not configured". That means stored(...).value_or(QString()).toString(). The getter is const, like searchOption. The header needs matching declarations with a short comment on what the value holds. A test should check that an unset value reads back empty and that a set path or queue name round-trips unchanged.